The test fixture that builds the "Daily" source writes the model's fields directly and then forces a full refresh of the source tree. Now that the panes follow the model on their own, the fixture should change the model the way the application does, so that the test exercises the real path.

Today the fixture sets m_title and m_autoName on the source by hand. It pushes article ids straight into m_articles, then calls SourceTree()->RefreshAll() so the tree catches up. That worked while the panes were driven by modelChanged signals from CCommands. The router now registers itself as a model observer instead, so direct field writes outside the model's operations are never reported. The explicit RefreshAll would hide exactly the kind of missed notification this setup ought to reveal. I route the title through m.Rename(source, u"Daily"), which probably also clears auto-naming, as the importer now relies on. Each article goes through m.PlaceArticle(a->m_id, source). After that the manual refresh can go.

Rename is called after source is recorded. The article's own fields are still set directly before placement, so the pane should read them when the article is placed. Tests using this fixture should still see "Daily" with its three articles without any forced refresh.